The colourise and scene-density commands each carry their own copy of the code that opens a run's infrared and visible channels, either from files or from the built-in demo scene. The copies can drift apart. Both commands should share one path for this, with unchanged behaviour and messages.

Today RunColourise and RunSceneDensity each hold a unique_ptr<DemoScene> and two optional<SceneChannel>. When the request asks for the demo, each builds the demo with MakeDemoScene and wraps its ir and vis levels with SceneChannel::FromLevels. Otherwise each calls OpenSceneChannel with the request's paths, the bands from settings, and the "infrared image" and "visible image" labels. The two blocks are identical, so any fix to one has to be repeated by hand in the other.

I'll move this into one shared function, OpenRunChannels, that returns a small struct. The struct has to own the DemoScene as well as the channels, because the channels read the demo's levels in place, so the demo must live as long as they do. Returning only the two channels would leave them pointing at freed levels. The header then needs <memory>, <optional> and DemoScene.h.

Callers move *channels.ir and *channels.vis into MakeScene but keep the struct, and with it the demo, alive. The order stays the same: channels are opened before the palette or store is read, so a missing image is still reported first. The function dereferences the optional paths only when demo is false, as the current code does.

Tests should check that both commands still produce the same output and error messages, for the demo run and for a missing image.